A flood of incoming connections, whether idle or not, can use up every handle the program has. When an accept then fails for lack of handles, the listener stops taking connections and never starts again, so the program goes deaf until it is restarted. A peer that is already talking to it can also lose its place to connections that never send anything. Running out of handles should be reported once, and the listener should keep recovering by itself. The number of connections should be kept within limits, so that the files, host link and peers the program already has keep working.

Right now `ServerSocket::accept` drains `nextPendingConnection`. For each socket it sets the read buffer size, wraps it in a `ServerConnection`, appends it, wires it up in `watch`, and posts a State event, plus a Receive event if bytes are already waiting. The `acceptError` lambda maps the error through `sockets::FailureOf` and posts an error with a null connection if the number is nonzero. Nothing ever resumes the listener. As I understand it, the listener pauses itself after a failed accept, so the first time the process runs out of handles it stops listening for good. A connection that can't be taken stays in the system's queue and keeps the listener ready, so simply resuming at once would spin on that same failure.

I'll move the lambda into a member, `acceptFailed`. It pauses accepting explicitly and arms a single-shot timer of `OutOfHandlesPauseMs` (500 ms), parented to `listener_`, which resumes only if `isListening()` still holds. That guard matters: if the program closes the listener during the pause, it must not come back. Parenting the timer to the listener means it goes away with the listener. For `SocketResourceError` I post `ErrTooManyOpenFiles` with its standard text, but only when `outOfHandles_` is not already set. Without that, a sustained shortage would post an error every half second. The flag is cleared inside the accept loop as soon as any connection is actually taken, so a later shortage is reported again. Other errors keep going through `FailureOf`, now with the same pause and retry.

Recovering alone isn't enough: the program also needs to shed connections before the handles run out. The policy itself belongs in a separate guard object. The socket layer only has to give it the right hooks. I'll add an `Accepted` signal, emitted synchronously in the loop right after `watch` and before `postState`. That way a handler can drop one connection before the next one is taken and before any deferred event for it goes out. I considered using `StateEvent` for this, but it is deferred, and by the time it runs more handles may already be gone.

For shedding, `Close` isn't right because it flushes queued sends first. `Abort` calls `socket_->abort()` unless the socket is already unconnected. Because `stateChanged` is already wired to `postState`, the usual closed State event still follows. To choose which connection to drop, the guard needs timestamps. The constructor stamps `acceptedMs_` from `rt::clock().MonotonicMs()` and starts `lastReceivedMs_` at the same value. The `readyRead` handler refreshes `lastReceivedMs_` before posting Receive. The framed flag is set by the program through `MarkFramed`. The header needs `QAbstractSocket` for the new slot's signature, and this file needs `Clock.h` and `QTimer`.

There are a few edge cases. A resource error during the pause can't happen, because the listener isn't accepting then. A successful accept after a shortage clears the flag even if the guard aborts that same connection at once, which seems fair, since a handle was actually obtained. A connection aborted from `Accepted` is still appended, so whatever cleanup path already handles closed connections has to remove it. That probably needs a check.

Tests should cover several things. A resource error produces exactly one error event with number 10024 and a null connection, and a second one with no accept in between produces none. The listener is accepting again after the pause, and stays paused if it was closed meanwhile. After a good accept, the next shortage is reported again. `Accepted` arrives before any StateEvent for the same connection. `Abort` drops queued sends and yields a closed State event. `LastReceivedMs` advances when data arrives, but `AcceptedMs` does not.